Every run currently starts its capture from scratch, so there is no way to measure how a plugin's output responds to a change made between two runs, such as a parameter set mid-stream. I want a run that keeps the previous run's captured audio and appends its own, so the change can be analysed across the boundary.

Today beginRun takes a sample count where 0 means no capture. It resizes capturedIn and capturedOut to that count, clears them, and resets capturedLength, so each run discards whatever the previous one kept. A bool capture flag passes down from HostSession::render through AudioRunner::Settings to beginRun. A bool with an overloaded count cannot express a third case: keep what was captured and extend it. I am replacing both with a three-way enum: none, fresh, and continued.

For continued, capturedLength stays as it is, and the buffers grow to capturedLength plus the new samples while keeping their contents. For none, the room is zero. The callers have to change with it. AudioRunner passes the enum through. pictureRate asks for none. The run command gains a "more" option that selects continued. A test should check that a continued capture holds both runs' samples in order. A continued run after a none run should behave like a fresh one, since the none run leaves nothing kept.